The chart of accounts report and the account-based reports do not list accounts in the order the chart shows them. The chart report lists them by database id, which breaks once accounts are added later, and a plain text order would put "1-10" before "1-2". Each parent should be followed by its sub-accounts, with positions compared as numbers, so reports read like the chart.

Today ReportChartOfAccounts selects with ORDER BY id, so the order follows insertion rather than the chart. LeafAccounts promises "chart order" in its header comment, but the order it actually gets from its query needs checking. Codes are hyphen-joined digit positions, so ordering them as text in SQL would misplace "1-10" before "1-2". I want one comparator in the report support header that splits a code at hyphens into numbers and compares the resulting vectors lexicographically. That puts "1-2" before "1-10" and "1-1-1" before "1-2", and a parent comes before its children because a prefix sorts first.

I will sort in C++ after fetching. The chart report fetches into an array of strings, sorts, then emits rows. LeafAccounts uses a stable sort on its fetched rows. RequireAccount only checks that a code names an existing account, and the parser skips any character other than a digit or a hyphen. Tests should pin both orders above and check that a later-added account such as "1-10" lands after "1-2".